Several encoder tests each repeat the same block: they build the job's command line, start the bundled mrqenc encoder, wait for it, check that it exited cleanly, and take the output file from the end of the command. Two other tests each write the same iPod preset file by hand. This duplication makes the tests harder to read and to keep in step. Each test should state only what it checks, and a failed run should still explain itself.

In this test, the ipod-profile case calls buildJobCommand with the job's arguments, a fixed pass tuple, ipodProfile and the source size and aspect. It then starts mrqenc from the scratch folder, waits up to 120000 ms, and reports the last 600 bytes of stderr if the exit code is non-zero. The output path is command.last(). The same sequence appears in at least two other encoder tests. I want a shared test helper in a new header, encoderrun.h, that runs a job and returns what happened. The helper is convertJob(folder, arguments, profile, info). It returns an EncoderRun that carries the command, a failure string that stays empty on success, and output().

I prefer a failure string to asserting inside the helper. QVERIFY only returns from the function it is written in, so the test itself has to stop on failure. This way each caller still reports the reason. The preset test still needs run.command to find its preset argument. The helper has to cover timeouts as well as non-zero exit codes in its failure text. Otherwise an encoder that hangs would look like a pass. With the helper in place, this file no longer needs to include commandassembly.h. The test should still pin down that the probed frame size, frame rate and bitrate match what the job properties show.